This test helper header's formatting doesn't match the project's usual style. Short single-statement `if` and `for` bodies are split across two lines, and the namespace-closing comment has only one space before it. It should be brought in line with the standard formatter output so that automated format checks and future diffs stay clean, with no change in behaviour.

In `LinkAndList`, the empty-code early return is written as an `if` with its `return {};` on a separate line. In `Lines`, the loop that appends each piece into `all` also puts its body on its own line. The closing `} // namespace CodeListing` has a single space before the comment. These are layout choices, not logic. The style the formatter probably enforces, which looks like clang-format with Google-like settings, keeps short single-statement bodies on the same line and puts two spaces before trailing comments.

I'll only reflow these spots. The `code.empty()` check still returns an empty vector before `Objdump::Disassemble` is called, and `Lines` still concatenates the pieces in order. Running the formatter over the whole file is better than hand-editing, so nothing is missed. The existing listing tests should pass unchanged, and a format check is the right thing to confirm nothing else is out of style.